Every frame that wants the "&Itens" menu entry has to bring its own command to show or hide the items tree, even though the window owns the items area and always does the same thing. Also, looking up an action by a mistyped name quietly yields nothing and fails later, far from the typo. The window should own the items toggle itself, and a bad action name should fail at once, naming the action. Separately, frames still pull in the whole window header just to reach the seams struct.

Today TMainWindow::ItemsEntry is static and takes a std::function from the caller, so each subclass wires in its own toggle, though the window already holds itemsArea_. I am making ItemsEntry a member that binds [this] to a new protected VisualizarTreeView, which calls itemsArea_->ToggleItems(). The header comment says it shows the items when the items action is checked and hides them otherwise, so I should check that ToggleItems really keeps in step with the check state rather than just flipping. Callers that passed a lambda must drop the argument. FindAction now throws std::logic_error naming the missing action instead of returning nullptr. Any caller that tested for nullptr needs a look, since that branch can no longer be reached. FileAction stays documented as nullptr before BuildMenuBar.

TWindowSeams, with its IShell and TPrintService forward declarations, moves into its own header, forms/WindowSeams.h. That way the frame-side file can include just that header and not MainWindow.h. FrameSeams.h is no longer included directly here, so the new header probably brings it in, because TWindowSeams embeds TFrameSeams. Tests should check that triggering MenuVisualizarItens hides and then shows the items area, and that FindAction with an unknown name throws with the name in the message.